Pen editing in the view window is rough. A fast drag leaves gaps between the pixels, and undo takes back only the newest edit, one pixel at a time, from the right mouse button. There is no redo, no Ctrl+Z, and no simple way back from the composite preview to the frame being edited. Strokes should draw as continuous lines and undo and redo as whole steps, and the preview should be easy to leave.

Today the view window's pen sets one pixel per mouse report through SetPixelWithUndo onto a single undo ring. UndoLastEdit pops one record, and it treats a negative X as a palette change. Because each mouse-move event only sets the pixel under the cursor, quick drags skip pixels. I'll keep the last frame point of the stroke in an optional member, lastPenPoint_, and draw the line from it to the new point. The point has to be stored even when it falls outside the frame, so a stroke that leaves the frame and comes back stays joined up. Each pixel will go into a history step that opens on press and closes on release. A press that arrives mid-stroke, as in a double click, continues the stroke and does not open a new step. The right button ends the stroke and undoes it.

UndoLastEdit becomes StepHistory(bool undo), so the Edit menu can share it with the pen. It does nothing during the preview or playback. I also need a LeavePreview entry point, reached by Escape through a keyPressEvent override and by a panel button. The header needs optional and the pixel-tools declarations for FramePoint. Tests should pin down gap-free diagonal drags, one undo step per stroke, redo after undo, and that history steps are ignored while the preview is shown.